In the About window, the notice box uses the default font unchanged. Its lines were laid out for a font whose Latin letters are half the width of a Chinese character. Where the default font's letters are wider, some of the six notice lines wrap and the last ones drop out of view. Every line should fit on one line of the box, and the text should otherwise stay in the default font.

Right now the about test pins Text1's font to exactly QFont(). The dialog never adjusts Text1's font, so with a wide default font the notice wraps. My fix is to step the point size down in 0.5 increments, for at most 8 steps, until the widest line's horizontalAdvance fits. I only shrink the font. I don't switch family, because the dedication box already uses a specific family and the notice should keep the default one. The available room has to come from the box width minus frame, document margin and a small slack. The viewport has no size until the window is shown, so I can't measure the viewport itself.

The test can no longer demand equality with QFont(). It should check that the family is unchanged and that the pointSizeF is at most the default. It should also check that each line's horizontalAdvance is no wider than the width minus twice the document margin. That check is looser than the room used when fitting, so a correct fit passes. The test needs QFontMetrics included.